The live-view benchmark starts a new orvane-streamcam process for every run, and that process encodes 1080p H.264 with grain while the viewer and ffplay are being measured. The encoder therefore competes with the measured programs for the CPU. On a busy machine it can also fall below 25 fps, so each run gets different bytes at a different rate. The CPU, memory and first-picture figures come out noisy and unfair. Every run should see the same stream with its original timing and a fresh connection and key frame, with no encoder running during measurement.

At present each benchmark iteration goes through eachOnFreshCamera. That helper builds a Camera, which starts orvane-streamcam in helper mode with Matroska, AMR audio, 1920x1080, 25 fps and noise 8, then reads the port from the "listening on " line. The camera's lifetime is a parameter: seconds + 30 for the live runs and 40 for the first-picture runs. The body then points either the viewer or ffplay/FFmpeg at that port. The design gives a fresh connection and key frame per run, which I want to keep. The cost is a libx264 encode running right next to the process whose CPU time I am reporting, and the bytes each run receives depend on how well the encoder keeps up at that moment.

My plan is to record the camera's output once, before the benchmarks start, and then serve that recording for every iteration with its original pacing. A StreamReplay helper takes the chunks, listens on a port and sends them with their timing. That helper is another file, and its record/start/port interface still needs to be written to match. The alternative within this file would be pinning the camera to a separate core or lowering its priority. Either would still leave the stream's content varying from run to run, and a shared machine can still starve the encoder. Replay removes both problems.

The recording must be long enough for a run, so in main I record runSeconds() + 3 seconds before runWithRatios. The camera gets int(seconds) + 30 seconds of life so it outlives the recording, and I terminate it afterwards. A recording only counts if the encoder actually kept close to 25 fps. To check that, I need to count video pictures in the captured bytes. videoFrames writes the chunks to a mkstemp file, opens it with avformat, finds the best video stream and counts its packets, then unlinks the file. It returns -1 when the file will not open or has no video stream. I accept a recording when frames >= int(0.95 * k_fps * seconds). Otherwise I retry, up to three attempts. A camera that fails to start or a failed record aborts at once, because retrying won't fix those. When all three attempts fall short, I print that the camera did not keep its frame rate and main returns 1. Each attempt prints its resolution, picture count and kbit/s, so the report shows which stream was measured.

The renamed eachOnFreshReplay no longer takes a lifetime argument. It builds a StreamReplay from g_stream, calls start with an error out-parameter, and runs the body only on success, so a failed start becomes the skip message. The four callers just drop their lifetime argument. The viewer's minimum picture count changes from 10 * seconds to k_fps * seconds / 2, which ties the threshold to the named frame rate.

One edge case: the first-picture runs used a 40-second camera but only need a few seconds. The recording covers runSeconds() + 3, which should be plenty provided runSeconds is not tiny, though I will keep an eye on that. The header comment should say "helper port pair" and describe the replay, so readers know no encoder runs during measurement. The file needs unistd.h for write, close and unlink.

A test or manual check should confirm a few things. Every iteration's picture count should be close to identical. ffplay and the viewer should both still reach the first frame from a fresh key frame. A deliberately starved recording should be retaken and, after three failures, abort with the frame-rate message.